Processing the outbox marks records as sent before their messages actually move. If a message cannot go into the data area's Verzonden folder, its record still leaves the Waiting list and the message stays behind. This happens when a message with the same id was already sent, when another file was put at the name, or when the move simply fails. A failed Waiting-list write also leaves records in both lists. A record should leave the Waiting list only once its message has really gone. The caller should learn why a message stayed. What was sent must not be changeable by colleagues in a group's share.

Today VerwerkUitbak takes the Waiting list lock, reads the records and looks in the outbox for each record's message, named after its id plus ".xbrl". Every record with a regular file there gets the module's status and today's date and goes into klaar; the rest go into blijft. Only after the Processing list has been extended and the Waiting list rewritten are the files moved with uitbak.Verplaats, and that result is ignored. The bookkeeping therefore runs ahead of the files. If a move fails, the record already claims the message was sent while the file still sits in the outbox. If the Waiting list cannot be written after the Processing list was, the same records stand in both lists. reden is also never cleared, so stale text from an earlier call can survive a successful run.

I want the order reversed. Each message moves first, and a record follows only if its message actually arrived. So I first collect, per waiting record, the name and the stat as it was looked at. Under both locks I move each one, passing that stat so the move can refuse a file swapped in after the look. I keep a flag per record and a list of what moved. A failed move is not a failure of the whole run. The record stays waiting and I write a Dutch remark naming the file. Verplaats distinguishes three cases: EEXIST means a message with this id was already sent, and I name its path in Verzonden. FoutAnderBestand means another file was put at the name, which was put back and not sent. Anything else gets the system error text. On success those remarks go into reden, so the caller can report them next to the count. If nothing moved, I release both locks and return 0 with the remarks.

I could have kept the old order and rolled back the lists when a move fails. But that means rewriting two lists per failure, and for a while the records would claim something untrue. Moving first and undoing the moves is simpler, because moving back into the outbox is the cheap inverse. Once files have moved I flush Verzonden with Spoel before any list is written. If that fails, I move everything back, release the Processing lock and give up, probably through geefOp, which should still release the Waiting lock; I need to check that.

Only then do I build klaar and blijft in the original record order. Before appending to the Processing list I keep a copy of it. If writing the Waiting list then fails, I write that copy back and move the files back into the outbox. The Processing lock counter goes up once per actual write, so I count writes rather than assuming one. Undoing a move can fail in turn; in that case I leave things as they are, since there is no better place to put the file.

Verzonden is now opened with mode 0755 instead of the default. In a group's share the default mode would probably make the folder group-writable, and what was sent should not be the colleagues' to change. It also clears the way for refusing a duplicate id instead of overwriting an earlier message.

Tests should cover four cases. A message whose id already stands in Verzonden stays in the outbox, keeps its record waiting, and reden names the earlier file. A file swapped in after the look is not sent. A forced failure writing the Waiting list leaves the Processing list unchanged and the messages back in the outbox. Verzonden created in a group share is not group-writable.